Fuzzy searching for a long pattern (32 code points or more) with Indel, or with LCSseq where it does not sweep, is slow on text where many windows come close to the pattern. In the first walk every window still gets its own common-subsequence pass, yet that pass rules out almost none of them, and the ones that survive are measured again anyway. Such searches should cost noticeably less in those crowded stretches, still prune as before in sparse text, and return exactly the same matches and scores.

Today, when `WindowFloors` judges windows for Indel or LCSseq in the `subsequence` family, each window first has `subsequence_common` run over it, and that pass is read on from the last window measured. It gives a bound on the shared code points, which is checked against `rule.least_shared`. A window that comes within reach apart from the last one that did is then measured from its own start with `settle_common`. Damerau-Levenshtein uses the same family, and LCSseq can already switch to `swept` when windows crowd, but Indel has nothing like that.

The cost shows up with long patterns in text where windows crowd close to the pattern. There the pass read on from the last measured window rules out next to none of the windows that follow. Each of those windows still costs a pass whose length grows with the pattern, and the group's windows are then told apart by a measure anyway. The pass is work whose result changes nothing. The cheapest valid bound is `min(length, p_)`, since a window can share no more code points with the pattern than the shorter of the two holds. Using that bound cannot drop a window that should pass. It only lets through windows that the exact measure later settles, so results stay the same.

I want this to adapt, not to switch once. I plan to keep a running tally, out of 256, of how many recently measured windows passed. In the judge that bounds against a threshold, `settle_common` already gives me a verdict, and so does the `scored(least)` path in the measure for non-Damerau metrics. Each verdict feeds an exponential decay that keeps seven eighths of the old tally and adds 32 on a pass. When the tally reaches 96, about three in eight, the next 64 windows skip the pass and take the length bound. Otherwise the count of skipped windows drops to zero, so a few failures in a row bring the real pass back. A stretch of sparse text after a crowded one then recovers its pruning quickly.

I would rather give this its own family, `crowded`, than put a runtime check into `subsequence`. The judge is templated on the family, so Damerau-Levenshtein and short patterns keep the exact code they have now. I only pick `crowded` when the family is still `subsequence` after the sweep decision, when `settles_alone_` holds, and when `p_ >= 32`. Short patterns seldom crowd, and their windows cost little to read, so the tally would be overhead there. The `swept` path already covers LCSseq where windows crowd, and checking for `subsequence` after that decision leaves it untouched. The length-only shortcut applies only under `at_threshold`. The other path still computes the pass, though it then runs the same within-reach measuring as `subsequence`.

Everything that switches on the family has to learn the new value. That means the dispatch in the judge, the `run` dispatch in `judge_best_first`, the `keeps_exact` condition (the judge still scores some windows itself from its measures, and those scores must be kept), and `notes_zeros`. `reset` has to clear both the tally and the count of windows left to skip, or a later walk would start out skipping passes because of an earlier one. I also still need to check whether `settles_alone_` can ever be true for Damerau-Levenshtein. The tally in the measure path is only fed for the other metrics.

Tests should pin down that matches and scores are identical with this on, for Indel and LCSseq with patterns just below and at 32 code points. The text should be built so that almost every window is close to the pattern, then change to text where few are, so both the skipping and the recovery get exercised. Repeated searches on the same object should check that state does not leak across `reset`. A timing check on the crowded case would show whether 64 and 96 are reasonable values.